The JSON output (the operation report, the event log and the stream info) prints object keys in alphabetical order rather than the order the code builds them in. So "frame", "time", "event" come out shuffled. Readers and diff-based tooling want a stable, logical field order that matches the text output.

Right now eventlog::record builds each entry as a plain nlohmann::json object: "frame", "time", "event", and for resyncs "way" and "words_skipped". nlohmann::json stores objects in a sorted map, so dump() prints keys alphabetically and the order I chose is lost. The fix is to switch these objects to nlohmann::ordered_json, which keeps insertion order. I could instead sort or rebuild the output at print time, but that is more work and easy to get out of step.

The type has to match everywhere these values flow. eventlog's collected array and json() accessor, operationreport, streaminfojson and rowsjson all need to change together. Otherwise runoperation, which does report["events"] = events.json(), would be mixing the two types. A test should dump a resync event and a report and check the exact key order, including the nested bitrate_kbps and block_modes objects.